The reports being brought in (sales, stock management, daily product sales, supplier purchases, the sales Excel export) need the same "YYYY-MM-DD" date-filter reading and the same rules for sizing export columns that purchasing already has. Today those rules live inside purchasing, and the inventory count sheet carries its own copy of the column-width logic. I want one shared home for them on the reports side, so purchasing keeps only the rules that are really its own. The purchasing unit tests should then cover only body numbers and edited-invoice amounts.

Right now the purchasing body-value module holds `parse_calendar_day` and `midnight_text`. The first accepts only a real "YYYY-MM-DD" day, checked with `std::chrono::year_month_day` and a year of at least 1. The second formats the midnight of that day, or of a day some number of days later. The purchasing test file tests both. It also tests `width_text` from `purchasing/export_sheet.hpp`, the text an export cell counts toward column width: empty texts and numeric zeros give nothing, and doubles keep their decimal form. Separately, `count_sheet` tracks the longest text per column by hand, counting UTF-8 characters rather than bytes, and sets each column width to the longest text plus 2.

The need is that the new report handlers filter by date and write fitted sheets too. Leaving the helpers in purchasing would make reports depend on purchasing for generic pieces, and a second copy would let the rules drift apart. So I move the date parsing and the width rules to the reports side. `count_sheet` then uses the shared fitted sheet and header styling from `reports/export_sheet.hpp` instead of its own `longest` array, `note` lambda and `text_length`. The count sheet must not skip zeros when sizing, because stock quantities of zero are real values there, so it passes `SkipZeros::no`. `width_text`, by contrast, treats zeros as empty. The header row keeps no border, and the formula column still counts the formula text toward the width.

In purchasing itself, I drop the two declarations and the `CalendarDay` struct from the body-values header. I also drop their bodies and the `<chrono>` and `<cstdio>` includes they alone used. The test file loses the include of the old export-sheet header and the three tests on moved code. Its opening comment narrows to request numbers and edited-invoice amounts. Whatever else includes `purchasing/export_sheet.hpp` or calls the moved date functions still needs a look.

The removed cases should probably be kept as reports tests rather than lost. They cover valid days including 2024-02-29 and 0001-01-01, and reject 2023-02-29, 2024-02-30, month 13, unpadded parts, other separators, trailing space and stray letters. They check midnight rolling over a month end and a year end, and the width texts "150.0", "0.30000000000000004" and "" for zeros. A reports test should also check that the count sheet's widths are unchanged, Arabic names included.